In the SettingsArea constructor, the comment "A flat panel with a single-line border." sits above the fetch of the settings layout rather than above the CreateWindowExW call it describes. Anyone reading the code is misled about what the comment documents. It should sit directly above the panel creation.

The constructor registers the panel class and then gets the `SettingsLayout` reference from `SettingsAreaLayout()`. After that it creates `panel_` with `CreateWindowExW`, using `WS_BORDER` and the scaled box geometry. The comment about a flat panel with a single-line border comes before the layout lookup, so it seems to describe that lookup. It really describes the window styles passed to `CreateWindowExW`. The layout lookup was probably inserted between the comment and the call at some point and split them apart.

The fix is to move the comment down one statement so it sits directly above the `panel_` assignment. I could also reword it or add a separate comment for the layout lookup. That isn't needed, because the lookup explains itself through its name. Nothing changes in behavior: the call order, the styles and the geometry all stay the same. That means no test applies and no other code depends on this.